The score result dialog can be dragged smaller than its designed 380 by 271 layout. When that happens, the fixed-position controls spill out of the window or overlap. The dialog should open at its design size and never shrink below it. The HTML page should sit properly inside its frame label.

ResultViewer lays out its children with fixed geometry. The frame label sits at (4, 4) and is 372 by 221, and the print button sits at (296, 231). Today the dialog only calls resize(380, 271), so nothing stops a user from making it smaller than that, and then the placed controls fall off the edge or overlap. Other design-coordinate windows have the same problem. I'd rather use the shared helper in placement.h, setDesignSize, than repeat a resize plus setMinimumSize here, so every such window gets the same rule in one place.

While I'm here, I'll reparent the HtmlView into the frame label instead of the dialog. It ends up two pixels inside the frame at (2, 2), which matches its old absolute spot at (6, 6), and it now moves with the frame. A test should check that minimumSize() equals 380 by 271 and that the view's parent is the frame.